When PVRTexToolCLI fails during PVRTC texture compression, the only thing we report is "PVRTexToolCLI failed with exit code N". Whatever the tool printed about why it failed is lost. Users then have to rerun the tool by hand to find the cause. That may be a bad argument, an unsupported image or a licensing message. The failure message should also carry what the tool itself said, in a short form that fits on one line and is printable. The tool's arguments must still reach it exactly as they are today.

Today CompressWithPvrTexTool saves the input bitmap into a private work folder. It builds an argument vector: "-f" with PVRTC1_4_RGB or PVRTC1_4 depending on format_, "-m" when mips are wanted, then "-o out -i in". It launches the tool directly with Platform::LaunchProcess and kLaunchNoConsole, and waits up to kToolTimeoutMs. On a non-zero exit it fails with only the exit code. Nothing captures the tool's standard output or error, so its explanation is gone when it exits.

I want the tool's output in a file I can read afterwards. I'm not assuming LaunchProcess can redirect streams, so the simplest route is to run /bin/sh -c with a fixed script. The script takes the output path as $1, shifts it off, and does `exec "$0" "$@" >"$o" 2>&1`. The tool path arrives as $0 and every real argument arrives as a positional parameter. The script text never changes and no argument passes through shell word splitting or quoting, so paths with spaces or shell characters reach the tool unchanged. Building a quoted command string would be the obvious alternative, but it invites exactly the parsing trouble I want to avoid. Because of exec, the pid we wait on and kill on timeout becomes the tool itself once the shell replaces itself. The exit code we read is the tool's own. The output file goes in work.path next to the other temporaries, so it is probably cleaned up with the folder.

Then I need a helper, ToolSays, that reads that file and condenses it. I'll read it with Orvo::File::ReadFile bounded at 64 KiB. If the tool wrote more than that, or the read fails, I return nothing rather than a truncated guess. The helper splits on CR or LF and trims spaces and tabs from each line, skipping empty lines. It joins what remains with "; " and stops once the result reaches 400 bytes, cutting it to exactly that. Any remaining control byte or DEL becomes a space so the reason stays one printable line. If the tool said nothing, the message keeps its old form with no trailing ": ". Otherwise the message is the exit code followed by ": " and the condensed text.

The edge cases: output with only CRLF line endings yields empty segments between CR and LF, and the emptiness check drops them. Output without a final newline still gives its last line. A tool that prints megabytes of progress yields no reason at all rather than a partial one. That is a deliberate trade for a bounded read. Truncation at 400 bytes may split a multibyte UTF-8 sequence. Bytes above 0x7f are left alone, which I accept. The "cannot start" message still names the tool, though the process actually started is /bin/sh. If the shell is missing, that message will be slightly off, which is acceptable here.

Nothing outside this function needs to change. The success path still reads `out` with its 256 MiB bound. The timeout path is untouched apart from now covering the exec'd tool.

Tests should pin down a few things. A failing stub tool that prints several lines, some indented and some blank, to both stdout and stderr should produce a reason with its lines joined by "; ". Long output should be capped at 400 bytes. Output past 64 KiB should produce the bare exit-code message. A silent failure should keep the old text. Arguments containing spaces or quotes should arrive at the tool intact.